On the General page of 檔案 > 設定選項, a person can type an offset that moves the whole design: every wall, floor, ceiling, model, light and 3D text. That move does not behave as a single edit in the undo history. 復原 should put every object back in one step, and 重做 should shift them all again. Any earlier edit, such as deleting a piece of furniture before the shift, must still be undoable afterward, with the object returning exactly where it stood. Without this, a mistyped offset cannot be cleanly taken back.

Today the test helper `OnOptionSheet` always opens the sheet by building a `wxEVT_MENU` event for `cmd::kOptions` and processing it on the frame. Its comment gives no reason for that. That works for the existing sheet tests. For this one, though, I want the path a person takes in an ordinary editing session, opening 檔案 and then 設定選項 from the keyboard, because the undo behaviour belongs to that session. So I'm giving the helper a `withTheKeys` flag, defaulting to false so every current caller stays as it is. When it is set, the helper opens the menu with `Menu('f', 'e')`. Everything around that choice stays the same: installing the sheet, draining events, removing it, and clearing `dialogs.take`.

On the production side, the offset handler for the General page probably moves each object on its own and leaves no undo record, or leaves one record per object. What I need is for all the per-type moves to be recorded as one undoable step. That step has to be pushed onto the existing history, not replace it, so earlier steps remain reachable. I still need to look at how the handler reaches the scene and how the undo stack groups steps before I settle the exact shape of that.

The test should pin the behaviour from the outside. I'll snapshot positions for every object of the six 3D types, keyed by object pointer. Keying by pointer matters because it requires undo to restore the same objects rather than recreating them. This includes the chair that gets deleted and later comes back.

The sequence goes like this. I find a model on screen, click it, press Delete, and check that the single message starts with 確定刪除. Then I check that one object fewer remains. Next I open the sheet with the keys and choose 一般. I assert that radio 1212 (偏移量) is already chosen, type 120 into 1136 and -80 into 1137, and press OK.

The expected shift is x +120 and z +80, so the second field's sign is inverted on the z axis. That is probably because the plan's vertical axis runs opposite to 3D z, and the expectation records it deliberately. After that, Ctrl+Z must give back the positions from just after the deletion, and Ctrl+Y must reapply the shift. Two more Ctrl+Z presses must reach the fully furnished snapshot, chair included. No messages should appear along the way.

There are some edge cases to keep in mind. Comparisons use a 0.01 tolerance, since positions are floats and a shift and its reversal may not round-trip exactly. Each check asserts that the object count matches before it compares positions, so a missing or extra object fails clearly instead of producing a cascade of errors. I'm wrapping the comparison in a lambda and calling it under `ASSERT_NO_FATAL_FAILURE`, so the first wrong state stops the test. Otherwise later undo steps would run on an already broken history.

The new includes follow from this. `wxRadioButton` is needed for the mode check, `<map>` for the snapshots, and `<optional>` for the result of `FindOnScreen`.